When the program refuses to start for lack of memory, its message says the limit is under 2 MB. The check actually refuses below 10 MB, so the message misleads anyone who hits it. The message and the title of the error box are also hard-coded Russian text, while other user-facing text is moving to the program's string table. The message should state the real limit and come from the string table, and so should the error box title, so that all user-visible text is kept in one place.

Right now `IsMemoryTooLow` compares against the bare literal 10485760. `InitInstance` then shows a hard-coded "Недостаточно памяти (<2Мб)". `ShowFatalError` titles the box with a literal "Ошибка" when there is an owner window and "Lyrvane" when there isn't. The limit is written down separately in the check, in the header comment and in the message, and the message has drifted. That drift is the whole bug.

I'll give the limit a name as a static constexpr in the class, next to `IsMemoryTooLow`. The check, the header comment and the tests can then all point at one value. Both texts will come from the string table through `UiString`: entry 144 for the memory message and entry 142 for the title. These ids get named enum constants, the way the main frame is getting its own. Probably I need the same header include the other files use to reach `UiString`.

I could build the message at run time from the constant. I'd rather keep it as a whole translatable text in the table, the same as the other strings. So a test has to pin the table text itself. It should check that `UiString(144)` reads "Недостаточно памяти (<10Мб)", so the words and the check can't drift apart again. The table entry still needs a look to make sure it really says 10 MB.

The existing edge cases must hold. Exactly 10 MB is not too low, 10 MB minus one byte is too low, and -1 (unknown) never blocks startup. The "Lyrvane" title for a box with no owner stays as it is.